Long migration scripts on Postgres cannot be stopped once they start. The stop callback is asked only before the script runs, while SQLite also asks during the run. Both engines should ask every few milliseconds while a long script runs, so a stop request ends a slow migration promptly on either one.

Right now `SqlSession::ExecuteLongScript` is virtual. Its base version asks `keepGoing` once and then calls `ExecuteScript`. `SqliteSession` overrides it: it installs a progress handler that asks every `kStepsBetweenAsks` steps, asks `keepGoing` itself up front, and throws an `SqlError` with `SQLITE_INTERRUPT` if the answer is no. `PostgresSession` does not override it, so a Postgres migration only gets the up-front question. Each engine's override would have to repeat that check. Instead I'll make `ExecuteLongScript` non-virtual. It does the single up-front check and then hands off to a protected pure virtual `RunScriptAsking` that each engine implements. SQLite's version becomes the old override with its duplicate check dropped. Postgres gets its own version that uses libpq's asynchronous query calls.

On Postgres I send the script with `PQsendQuery`. While the connection is busy I poll the socket with a 50 ms timeout, consume input, and ask `keepGoing`. When the answer is no, I send `PQcancel` once. After that I drain every result, keep the first failure and pass it to `Check`, and mark the link lost if the connection has dropped. The header comment needs to say "every few milliseconds". Tests should check that a false answer before the start still throws, and that a false answer partway through fails the script on both engines and leaves the transaction to roll back.